The Configure and About dialogs should show the program's icon in their title bar, but nothing checks this today. The send-mail dialog should keep showing none. A regression could silently drop or add the icon, so the dialog memory test should also verify which dialogs carry it.

The DialogMemory test currently pairs each dialog name with the command that opens it. It warms up with three open/close cycles, takes the SFootprint of one more cycle as the baseline, then runs twenty more and compares. It never says whether a given dialog is expected to carry icon pixmaps. I am making Configure and About show the program icon while send-mail stays without one, and that difference needs to be pinned down here.

A std::pair cannot hold a third field cleanly, so I am switching to a small local struct with a name, a programIcon flag and the command. The structured binding in the loop becomes three-way. On the baseline footprint I assert that non-empty iconPixmaps equals programIcon, and I stream the name so a failure says which dialog broke. Checking only the baseline is enough because the rest of the loop already compares later cycles against it. I still need to confirm that SFootprint and OpenAndClose actually record iconPixmaps, and that the dialog code sets the icon for both Configure and About.